When a write runs into a row that another workstation or program is holding, nothing bounds the wait and the person is not told what is happening. Either the program appears frozen or, at best, it fails with a raw engine error. I want the wait limited to the number of seconds set by ESPERA_TRAVA in Kimb.ini. While it waits, the person should see progress naming the table and the seconds elapsed out of the limit. If the row is still held at the end, the error should say in plain words which table was busy and for how long, and keep the engine's original message.

Right now `Comando::executa` binds the parameters, calls `stmt_->execute` once and lets `st.verifica()` throw whatever the engine reports. A conflict on a row held by another attachment is therefore either waited out however the transaction was opened or comes back as a bare engine error. Nothing in between can report progress. The connection now carries a limit and a notice callback. As I understand the design, a write transaction opened without a wait of its own probably gets a one-second lock timeout, so each statement gives up every second, and the engine undoes only that statement. That is the point where I can report and try again.

So I am turning the single execute into a loop. On failure I convert the status with `fb::erroDoStatus`, clear it, and check `esperaEsgotada`. Anything that is not a lock timeout or conflict, or any case where `tra_.limiteEspera()` is not positive, is rethrown untouched. A limit of 0 therefore fails at once with the engine's own error. Otherwise I count the seconds. When `esperados + 1` reaches the limit, I throw a new `ErroBanco` that names the table, the limit and the ESPERA_TRAVA setting, and appends `e.what()`. It keeps `textoMotor`, `sqlcode` and `gds`, so `esperaEsgotada` still recognises it further up, for example in `Etapa::recusada`, which must rethrow instead of counting a refusal. Before the limit, I call `conexao().avisaEspera` with the table, the seconds waited and the limit, then loop. I keep this at statement level rather than retrying the whole transaction because only the statement was undone.

To name the table I need a small parser, `alvoDoComando`. It splits the first few words on whitespace and '(' and upper-cases them. It returns the word after INTO or FROM, or after UPDATE unless that word is OR, so that "UPDATE OR INSERT INTO X" resolves to X. It falls back to the first word, or "?" when there are none. Quoted or unusual names come through as written, but upper-cased. The name is in win1252, so the message converts it, and the notice callback converts it too.

Tests should hold a row from a second attachment with a small limit. They should check that the notice fires with 1, 2, and so on, up to one less than the limit, and that the final error names the table and still passes `esperaEsgotada`. Non-lock errors must be unchanged, and with a limit of 0 no notice fires. Parser cases should cover INSERT INTO, DELETE FROM, UPDATE, UPDATE OR INSERT INTO, and a name followed directly by '('.